Today loading a font file that exists and is non-empty but is not a usable TrueType font is not refused. Garbage bytes or a truncated font file get through, and the crash comes later, when FTGL is asked to size or measure text. Such a font should end the process right away with the usual fatal error box, naming the file and the FreeType error, so damaged data is reported clearly.

At present loadFont reads the whole file into a buffer and checks only that it opened and that the read returned more than zero bytes. It then hands the bytes to a new FTBufferFont and returns that font without asking whether FreeType could open the face. A missing or empty file is caught, but random bytes or a file cut short are not. FTGL's later calls on such a font crash. I'll check the font's Error() right after construction. If it is set, I delete the font and call FATAL with the path and the error code in hex. I'll put the construction and this check in a function that works on bytes already in memory and takes a label, so a fuzzer can use the same path without a file on disk.

The callers also ignore the result of FaceSize, which is worth turning into a fatal error too. The death test gains two disk cases. The first is a small text file. The second is the first 1000 bytes of courier_new.ttf, with an assertion that the real file is larger than that. For both, the test should pin the box text: "Failed to load font <path>: FreeType error 0x…". I'll match the code and the rest of the line loosely so the exact FreeType code doesn't matter.